The locator wakes every 100 ms to poll the pointer even when nothing is moving and nothing is pressed. That keeps the CPU busy and drains battery for no reason. When the program is idle it should sleep until real input arrives: a key press, pointer motion, the pointer being shown or hidden, or a monitor change. It should still react promptly when the user acts.

Today the Platform interface lets the poll read the pointer and take key presses, but it gives no way to learn what can wake a waiting loop. So the idle handler has to assume nothing will, and keeps its fixed poll rhythm. I want the poll to decide its next wake-up from what the system can report. For that, the platform has to answer three things and take one switch: which inputs wake the loop at rest (key presses, pointer show/hide), letting the poll turn the watching of pointer motion on and off, whether motion was reported since the last poll, and whether waking input is waiting right now. The last one lets a loop woken only by its own painting go back to sleep.

Every default has to be conservative. If a system can report nothing, the loop must keep polling as it does now: WakesAtRest returns no wakeups, TakePointerMotionReported returns false, and RestInputWaiting returns true. Win32 fills these in from its raw key service. The fake system in the tests gets switches for each one. Tests should pin down two things. With no reporting, the 100 ms rhythm holds. With reporting on, the loop has endless waits at rest and wakes on a press, on watched motion, or on a monitor change.